Today, preloading a parameter's libraries, like loading a plug-in, has to happen before any other thread starts, because load-time exits and faults are watched for the whole process. Embedders such as a Python host need to preload from any thread, with several threads loading at once. Each thread's failure should print one line naming its own library and parameter. Threads that are not loading should keep their existing fault handling and exit status.

At present the PreloadedLibraries constructor loads each library under the same watch a LoadGuard gives. That guard is process-wide. A single flag marks a load outside a run, so an exit() or fault on any thread ends the process with one line naming whichever step is current. That is why callers have to load before other threads exist, and why an unrelated thread's fault would be blamed on the load. The guard is becoming per-thread. The step lives in thread-specific storage that the fault handler reads, the first guard installs the handlers and the last restores them, and threads that hold no guard fall back to the previous handling.

This header's comment has to say what callers now get. The load runs on the calling thread and is watched there. Each failure line names that thread's library and parameter. Other threads are unwatched. Loads may also wait on each other, since the system loader runs one load-time routine at a time. The wording about InputError for a FunctionName that names data stays. Tests should start two threads preloading a library that exits or faults at load time, and check that the printed line names the library of the thread that failed. They should also check that a non-loading thread's fault reaches the handler the process had installed before, and that its exit() status is kept.